Editor panels keep raw pointers to modules from the sequencer chain. Today a kind change applied during a block, a clear, or an undo/redo that deletes an entry destroys the module right away. A panel can then touch freed memory before its page hears of the replacement. Replaced modules must stay alive until the editor has caught up.

Right now deleteModule erases the chain entry and frees its module. clearChain calls chain.clear(). changeModuleType hands the old module to MidiModule::dispose. All three can run at a block or from the tree listener during undo or redo, so a page that got a pointer from getModule may still dereference it. I want a single path, retire, for every replacement. While an editor is attached, it keeps the module alive with its reports dropped until the editor takes the chain event and calls releaseRetiredModules. With no editor attached, it frees the module on the message thread. clearChain gets a retireChain helper in place of clear.

The flag passed to retire says whether the editor still needs the report. A kind change and an undo/redo delete pass true. The editor's own delete has already dropped its panel, so deleteModule forwards fromUndo. Retiring must not allocate on the audio thread, so it links modules through their own fields. Tests should check that a pointer from getModule stays valid across a block-applied kind change until release. They should also check that modules are freed at once with no editor attached.